The console no longer prints a useful final line. The download run now reports specific reasons it did not finish: no guide data, interrupted, another download running, channel list missing, and output file not opened or not written. The console needs a clear closing line for each of these, naming the file when there is one. A fetch cut short by an interrupt should also not print a per-fetch line of its own, since the run's ending already reports the interrupt.

In the console view, `resultText` knows only the existing fetch results, such as nothing, timed out and skipped. The run now records an interrupted fetch as `FetchResult::Interrupted` instead of just breaking out of the loop. Without a case for it, that fetch would get an empty text. `fetchEnded` prints `describeFetch` for every fetch unless the view is quiet, so an interrupted fetch would add a line that says nothing the closing message won't say better. The run also stopped writing dialog text like "File not found" or "Unable to open output file" itself. `RunOutcome` lost `NotReplaced` and gained finer values, so turning the report into words now falls to the view side.

I'll add a free function that maps a `RunReport` to its closing line. Keeping it free, and not inside `ConsoleView`, means the entry point can probably use it where it used the old outcome line, and a test can call it directly. `Incomplete` and `NoGuideData` share one sentence built from `channelsWithoutData()` and `channels.size()`. The three file cases use `failedPath`. An empty path for an unopened output should leave the line ending at the colon, with no trailing space. I'll give `resultText` an "interrupted" case and have `fetchEnded` return early for that result. Tests should check each outcome's text, the empty-path form, and that an interrupted fetch prints nothing.